A connect or receive time-out set to an extreme value can make the calculator wait for ever. Values of 2^31 ms and above wrap to "infinite" in the wait calls. HttpFetch should keep both time-outs within a sane range, so that a mistyped setting cannot freeze rate lookups.

Today HttpFetch reads ConnectTimeoutMS and ReceiveTimeoutMS through ReadNonZero. An absent or zero value falls back to its default, and every other 32-bit value is passed straight to GetNextBestConnection and the socket waits. Those waits take a signed 32-bit count of milliseconds, so anything from 2^31 up wraps into an endless wait. Large but positive values are also absurd for a rate service. I bound the value where it is read, with a helper clamping to nMinTimeoutMS..nMaxTimeoutMS (1 to 600000). That way every wait in HttpFetch gets the same limit. Checking only at the socket call would leave other waits exposed.

The command-line config tool should refuse values above nMaxTimeoutMS, so that what is stored matches what is used. Its help text should state the range. The clamp still covers values written some other way. Zero keeps meaning "default", because ReadNonZero runs first. Tests should pin that 0xFFFFFFFF becomes 600000, that 600000 and 1 pass through unchanged, and that a zero setting yields the default.